Two things in the drawing editor feel wrong. The pan, zoom and creation tools show borrowed system cursors: a vertical resize arrow for zoom and a drag-move arrow for creating elements. These say little about the tool, and their hot spots do not match where a new element lands. They should use the program's own artwork with proper hot spots, sharp on high-DPI screens. Also, a font picked in the graphics settings only affects the selected shapes. New texts and element captions should take that font from then on, it should be saved with the project, and undo should restore the previous default.

Today SetzeWerkzeug chooses the cursor inline from Qt's stock shapes. The pan tool, matched by the literal "Verschieben", gets OpenHandCursor. "Zoomen" gets SizeVerCursor. The crossing selection gets CrossCursor, anything for which IstErzeugungsWerkzeug holds gets DragMoveCursor, and everything else gets the arrow. None of these is a magnifier or a placement pointer, and their hot spots are wherever the platform puts them. Grafikeinstellungen, for its part, only runs TGrafikDialog::Anwenden over the chosen shapes inside the "Grafikeigenschaften" commit. New shapes keep taking whatever font the model already had, so the user has to restyle every new text by hand.

For the cursors I want three pictures of our own in the resources: pan, zoom and neu. Each is rendered through QSvgRenderer into a transparent 32 by 32 pixmap, scaled by the device pixel ratio and tagged with it, so the cursor stays sharp on dense screens. If there is no qGuiApp I take a ratio of 1. If the SVG fails to load, the cursor falls back to the arrow so nothing breaks. The hot spots are 16,16 for the hand, 12,12 for the magnifier's lens and 1,1 for the pointer tip. Rendering SVG on every tool switch would be wasteful, so the editor builds all three once in its constructor and keeps them as members. The choice itself moves into a small const WerkzeugCursor, so SetzeWerkzeug shrinks to one setCursor call. I compare against the constants kVerschieben and kZoomen rather than repeating the literals.

Both selection tools map to the arrow and an empty tool name maps to the arrow. Every other name gets the creation cursor, which replaces the old IstErzeugungsWerkzeug test. That is deliberate, but the tool list probably needs a look so no non-creating tool slips into that branch.

For the font, the cleanest carrier is the model: when the dialog reports SchriftGeaendert, the commit calls AendereModell and sets the model font, and the root carries it as well. Because this happens inside the same Bearbeite commit, one undo takes back both the shapes' new font and the default. Saving needs nothing extra as long as the root's font is already persisted, and the test checks that by reopening the file. Settings where the font was not touched must leave the default alone. Otherwise a line-width change would silently reset it.

The cursor test walks eight tools and checks the cursor shape. For our own cursors it also checks the hot spot, and that the picture is not null and has some opacity either at the centre or near the corner, because the pointer is drawn near its tip. Keyed by hot spot, exactly three distinct pictures must result, so a missing resource or duplicated artwork shows up. The font test starts with one text and sets Courier New 14 italic through SetzeSchrift. It then checks the text T, the new text U, the caption of the new KEM element and the model font. Next it runs a width-only settings pass and confirms the root font is unchanged. It saves to and reopens from a QTemporaryDir. Finally it undoes four steps back to "Neues Element T" and expects the old font everywhere, including for yet another new text.

While in the connection test, I also want to pin down a rule. Shift+Ctrl from tank B onto discharge point E must be refused silently: B's parent stays the root, the document revision does not move and no message is raised. Only then does the plain Ctrl click set the clarifier overflow.